The choice between starting the update installer through Windows and handing it to the desktop opener lives only inside the updater's run path, behind a preprocessor branch. Because of that, the non-Windows path cannot be tested on Windows, and the Windows path cannot be tested elsewhere. Both handover styles should be testable on any build. Also, when starting the installer fails, the launcher keeps running without restoring itself as the one instance.

Today `run_installer` calls a local `launch_for` helper. On Windows it builds the launch with `package_installer_launch` (which points at msiexec under SYSTEMROOT) or with `executable_installer_launch`. Elsewhere it builds the same parameters but replaces `launch.file` with the installer path, so the desktop opener gets the file itself. Since the decision sits behind `#ifdef _WIN32`, only one branch ever compiles, and tests can't reach the other. I'll lift the decision into the update library as a plain target argument, with a compile-time default for each platform. Then the caller and the Windows start-installer tests pass the native default, and a unit test can cover every combination of target and kind. That includes a missing systemroot, where a package falls back to plain "msiexec.exe".

The test should pin two things. The file for each target: the installer itself, msiexec, or the installer handed to the opener. The parameters, which must be identical for both targets. Separately, when `start_installer` fails, the launcher keeps running after `clean_up_before_exit` has already run. So in that case it should call `undo_clean_up`, when one is set, and reclaim the single-instance role.